The function that reads a set's digest file does two jobs in one long loop: it splits the text into lines and checks the first two fixed lines, and it also interprets every record kind (header, block, file, side, stream, end) inline, tracking its state in loose local flags. It works, but it is hard to read and awkward to extend with a new record kind. I want the record interpretation separated from the line handling. Every file must still be accepted or refused exactly as today, with the same line number reported on refusal.

Today parse_set_digests walks the text line by line. It requires each line, the last included, to end with a newline, and it drops a trailing carriage return. Line 1 must equal kFirstLine and line 2 must equal kHashLine. After that, the same loop splits each line with words_of and dispatches on the first word. "header" may appear once, must name kHeaderFileName, and needs a count and a hex digest. "block" must carry the next number in sequence, a byte count no larger than kChunkBytes, and a digest. "file" must carry data_file_name of the next index. "side" needs a plain_file_name. "stream" may appear once. "end" is accepted only once both header and stream have been seen. Three booleans hold that state, and any line after "end" is refused. A file with no "end" reports line_number + 1, and a set that fails consistent reports the last line.

Nothing is broken. The problem is that the per-record rules and the framing rules are tangled together. Each rejection spells out `return line_number`, and the first two lines are skipped with `continue`. To add or change a record kind, I have to edit the middle of the framing loop.

My plan is to move record interpretation into its own function inside an anonymous namespace. It takes the line, the set_digests being built, and a small struct (records_seen) that holds the three flags, and it returns false when the record is at fault. The caller keeps sole ownership of line numbering, so the helper never needs to know which line it is on. With that done, the loop becomes a simple chain: line 1, else line 2, else the record. The `continue` statements go away. I considered a lambda inside parse_set_digests, but it would keep the function just as long. A parser class holding the state felt like too much for three flags. The flags have to persist across calls, which is why they live in a struct passed by reference rather than in the helper's locals. The `seen.ended` check at the top of the loop and the final `!seen.ended` test read that same struct.

There are a few edge cases to keep intact. On failure the helper may already have partly filled `d`, for example after a "block" push_back. That is harmless, because the caller returns straight away and only moves `d` into `out` after the end and consistency checks pass. Variables n, bytes and digest become locals of the helper, reset for each record just as they were per iteration before. The static_cast to std::int32_t for block bytes is still guarded by the kChunkBytes bound. The order of checks inside each branch stays the same, so short-circuiting is unchanged.

I see no other change needed. The function's signature and return contract stay as they are, so callers are unaffected. parse_count, parse_hex and the other helpers are used the same way. The header-file work going on alongside this doesn't touch this parser's behaviour, although this file's use of kHeaderFileName probably deserves a look to confirm it still resolves after that constant moves.

Tests should pin down the reported line numbers, since they are the contract most likely to slip in a refactor like this. Cases to cover: a wrong first line reports 1 and a wrong second line reports 2. A duplicate header or stream reports its own line. An out-of-sequence block number, or a file name that doesn't match, reports that line. "end" before the stream reports the end line. Text after "end" reports the following line. A final line without a newline is refused. A missing "end" reports one past the last line. CRLF input parses. A valid file still round-trips through encode_set_digests.